Converting a data item reports only whether it worked. Nobody learns how many objects or ledger rows were written, or which files were made. Input that looks wrong passes without a word. That covers a source whose header names another item's data code, a file shorter than its header says, and a job that writes no objects or no ledger rows. A catalogue line can also point the job at definition files outside the Define folder. The job should say what it wrote and warn about suspicious input without stopping. It should refuse definition names that are not plain file names, and say which catalogue line is at fault.

The test helper that runs a job for an item passes straight through to ConvertRecorded and returns a bool. The main point-and-ledger test can only assert that the job succeeded and then compare bytes. That says nothing about whether the counts a user would see are right. I want the helper to return the job's TJobResult. Tests can then pin the object count, the ledger row count and the list of files in write order. For the points case that is 2 objects, 1 ledger row, and out.mif, out.mid, out.csv in that order, with no warnings. The result must still convert to true on success, so the existing assertions keep their form.

The definition file names in a catalogue line are joined onto the Define folder. A name like "../outside.txt", an absolute path, or even "sub/col.txt" makes the job read somewhere else. With an absolute path the join probably just discards the folder. I could resolve each name and check it stays under the Define folder by prefix. But that still lets a subfolder through, and it depends on how paths are resolved. The simpler rule is that a name must be a plain file name with no folder part at all, and the message can say so directly. The check has to run before anything is opened or created. The tests assert that neither d.mif nor d.csv exists after the refusal.

The error has to point at the catalogue file and the line, as "データ項目.txt:2:" for the second line. The message gives the offending name back in UTF-8. A ledger-only item ("T") has empty parameter and column names, so only its ledger name may be checked there. Otherwise "..\\ldg.txt" would be hidden behind a complaint about an empty name. A bare ".." and backslash names matter too, so ".." and "..\\ldg.txt" both need cases.

The warnings come from the source header. The data code sits at bytes 14 to 23 and the line count at 34 to 41. A code that does not fit the item's file pattern gets a warning that it may be another item's file. A count larger than the real number of lines gets a truncation warning. The count includes the header line, and it has to be made the way the converters read. A Ctrl-Z ends the file, whether it trails the last line or stands on a line of its own. A lone CR inside a line does not end it. Otherwise files that convert correctly would draw false warnings. With no count, or no header at all, nothing can be compared and no warning is due.

Two more warnings come from the outcome itself. One is raised when no objects were written, the other when an item with a ledger wrote no ledger rows. Both suggest that the source and the item do not match. None of these warnings may fail the job, so each case expects the result to be true.

The test should list each case by name and compare the whole warnings vector exactly, with the full Japanese text. That catches both missing and extra warnings. Several cases reuse one output path, so each one writes its source fresh. The define-name test should loop over every bad form, both for the parameter/column names and for the ledger name. It should check the exact message and that no output file was left behind.